Several test files each define their own small helper to read a whole file into bytes, and they disagree on what a missing file yields: some return an empty array, others the text "<missing>". The QxPage table export test opens and reads files inline instead. I want one shared way for tests to read a file's bytes, so the copies stop drifting and every test behaves the same.

Today the WholeFile test and the CLI test each have a local Contents that returns "<missing>" when the file won't open, while the QxPage settings test and the process-level CLI test have a local FileBytes that returns an empty QByteArray. The QxPage table-file test builds a QFile, asserts that open succeeds, and calls readAll, twice in one test, and it reads the write permission from the open QFile object. I'll move the helper into a shared tests/support header, include it everywhere, and delete the local copies. I need to settle what a missing file returns there. Since a missing file should never pass a content check, I lean toward the visible "<missing>" marker over an empty array, but the tests that used the empty-array copy still need a look in case any of them expects an empty result for an absent file.

In the table-file test, the ASSERT_TRUE on open goes away. A missing export then shows up as an EXPECT_EQ mismatch instead of stopping the test early. That is acceptable here, because the encoded table it is compared against is presumably non-empty. The permission check moves to the static QFile::permissions on the path, which keeps the same WriteOwner assertion without holding a file open. No new test is needed. Each existing assertion should still pass with the shared helper.